Several chart ribbon controls do nothing when used. The margins control, the day begin/end range for the linear time scale and the base-level setting for a series never reach the chart. The ribbon also cannot show the chart's current values for these settings. Volume drawn as columns ignores the base level the user sets, so moving it has no visible effect. These controls should apply to the active chart, report its current values, and keep volume columns standing on a base level the user can move.

ChartActiveObjects already has setters. SetNewMargins redraws with the new margins. SetLinearScaleDayBeginEnd rejects anything outside 0 <= begin < end <= 1. SetBaseValueActiveSeries changes baseLevel on the selected series. What is missing is the way back: there is no getter for the margins, the day range or the base level, so the ribbon managers cannot be filled from the document. I'll add const getters to the interface and the implementation. The margins getter returns m_document.margins and the day-range getter returns dayBegin and dayEnd. The base-level getter returns 0 when no series is selected, and the interface comment should say so. The command target then needs Execute handlers that read the manager and call the setters.

The volume problem is different. SetChartType stores type 1 as it comes, and Standard builds volume with type 1, but only the column type is drawn against baseLevel. I'll add a named constant, kVolumeColumns, instead of another bare 4. SetChartType will map type 1 to it for Volume series, and Standard will use it. GetChartType then reports that value for volume, and I still need to check what the ribbon's OnUpdate for type 4/5 enables for it. Tests should pin down three things: the getters return the document's values, an invalid day range is ignored, and choosing columns on volume stores kVolumeColumns.